The particle move renderer carries two members that do no real work. `copyBack` is always set to true in the constructor and only gates the per-step copy of power values back to the CPU. `longestSide` is stored but only used on the next line to work out the noise scale. I want both removed so the class state shows only what matters, with no change in behavior.

Right now `copyBack` is declared false in the header, but the constructor sets it to true unconditionally. Nothing visible to me ever clears it, so the check in Step that reads `copyBack && cpuPower` comes down to just `cpuPower`. I should still search the project for other writes to `copyBack` before I drop it. If I find none, I remove the member and its assignment and make the condition in Step test `cpuPower` alone. Step and the constructor both keep the `cpuPower` null check as before.

`longestSide` is written in SetSize and used there to compute `noiseScale`. I should also confirm it has no reader elsewhere in the class. If it has none, I inline `std::max(width, height)` into the `noiseScale` expression and delete the header field. The result stays the same: at least 1, and the integer part of the longest side divided by 200. `noiseSize` and `diagonal` are unchanged. A test should check that power values still reach the CPU buffer after Step when `cpuPower` is non-null, and that `noiseScale` and `noiseSize` for a few sizes, including ones under 200, match the values before the change.